The mail reader misses S/MIME parts in real mail it should handle. Multipart nesting stops at 12 levels. Boundaries are limited to 76 bytes and are read only in their plain parameter form. Quoted-printable bodies are not decoded. Part naming covers only *.p7m and *.p7s. When the reader skips a multipart because it is too deep or its boundary cannot be read, the listener is not told.

The reader should handle nesting up to 64 levels and any boundary a delimiter line can carry, in any parameter form. It should decode quoted-printable bodies and select parts by the same rule every other reader uses. Each multipart it skips should become a note on the message.

Today each open multipart takes a `Boundary` slot: a fixed 76-byte array with a one-byte size. There are 12 such slots. A `uint8_t` matrix records the prefix length each pair of boundaries shares. To match delimiters, `whole_at_`, `goes_on_at_`, `fits_` and `by_byte_` hold one 16-bit `Levels` mask per position or byte, and `set_depth` rebuilds them. `match_delimiter` finds the common prefix `p` of the line and the innermost boundary. It combines the masks and checks the rest of each candidate with `memcmp`. This design does not scale. The masks are 16 bits wide, so 64 levels would need 64-bit masks. Three of the tables run to `max_boundary + 1` entries, so a 996-byte limit would make them large. Every push would also have to refill them.

I plan to drop the tables. All boundaries will be stored back to back in one `room_` of 16384 bytes. Each `Level` will record its offset, its size (both `uint16_t`) and its digest flag. Shared prefixes go into a triangular `uint16_t` array indexed by `inner * (inner - 1) / 2 + outer`. The `shared(inner, outer)` accessor hides that index. The line is still compared with the innermost boundary only once.

For each level, from the innermost outward, the match works as follows. If the line is shorter than the boundary, skip that level. Otherwise let `s` be the prefix that level shares with the innermost. If `s` equals the level's length, that boundary is a prefix of the innermost one and matches when `p` reaches its length. If not, the line must leave the innermost exactly at `s`, and only the bytes from `s` to the end need a `memcmp`. Most levels are rejected in constant time, so the header comment should now say "little more" cost instead of "no more". A level is inspected only when the line leaves the innermost boundary where that level does. The loop still tries the innermost first, since a line ends only one part.

Now for the limits. `max_boundary` rises to 996, which is what a 998-byte line leaves after "--". `max_depth` rises to 64. A boundary can arrive percent-encoded, with every byte written as three characters. It can also arrive split into RFC 2231 sections. So `field_capacity` must rise from 1024 to 4096 to keep such a field whole.

Some multiparts still cannot be opened: one at depth 65, one with no boundary, one whose boundary is too long, and one whose boundary does not fit in the remaining room. Each of these is skipped whole, and the listener hears about it through `UnwrapListener::unread`. Several other pieces change as well:
- `content_type_parameters` no longer takes a slot; `begin_entity` gathers the boundary into `room_` through the new `BoundaryText`.
- `Entity` records a transfer encoding instead of a base64 flag.
- A `quoted_printable` mode feeds a `QuotedPrintable` decoder.
- The media and name checks move to the shared `part_rule.h`, which also covers *.p7c and *.p7z.

The `Media` enum disappears from the header-text side, so its users probably need a look.

Tests should pin down three cases. A mail nested 64 deep must be read with no note. At 65 levels the note must read "nested too deep: what lies deeper was not read". A multipart/mixed with no boundary must produce "a multipart whose boundary could not be read was not read". I also want cases for boundaries that are prefixes of one another at different depths, a boundary near 996 bytes, and extended and sectioned boundary forms. Quoted-printable parts need coverage too, especially soft line breaks just before a delimiter.